The step that joins encoded parts back into one file reports its progress differently from the other encoder runs. The whole-file encoder and the per-part encoder ask for a progress report every few milliseconds, so each decoding error can be placed against the position reached. The join run asks only for the default rate, and it spells out its own copy of how the input file is opened. I want every run to report progress in the same fine-grained way, and to open the source file in the same way, so the joined output is logged as precisely as the rest.

Today one helper, readingArguments, builds the shared front of an encoder command line. It adds the progress options (-nostats, -progress pipe:2, -stats_period 0.005), then an optional -f with the job's named demuxer, then -i with a "file:" prefix. EncoderArguments uses it as it is. SegmentArguments uses it and then prepends -loglevel verbose, in two prepend calls written in reverse order. JoinArguments does not use it at all. It writes its own list: -nostats and -progress pipe:2, but no -stats_period. After that come the concat list input and a hand-copied demuxer-and-input block.

The cause is that readingArguments bundles two separate things. The join run needs the progress options first, then the concat list as an input, and only then the real source input. A single helper that emits progress and input together cannot be called there, so the join code has its own copy, which lacks the 5 ms stats period. The fix is to split the helper in two: progressArguments returns only the progress options, and inputArguments returns only the optional demuxer and the "file:" input. Each caller then joins them in the order it needs. I prefer this to adding a flag to readingArguments or inserting the concat input into its result, because both of those keep one function doing two jobs and make the order harder to read.

Order matters with ffmpeg. A -f applies to the next -i, so in the join run "-f concat -safe 0 -i file:list" must come before the job's own "-f demuxer -i file:input". Keeping inputArguments self-contained gives exactly that ordering when it is appended after the list input. When the demuxer name is empty, no -f is emitted for the second input, as before. For segments, I will build the list as -loglevel verbose, then the progress options, then the input, all concatenated in one expression rather than prepended. This gives the same order as now and reads in the order ffmpeg sees it.

The comment on readingArguments also describes -y, which that helper never adds; it belongs with the caller that writes the output. I will keep the "file:" note on inputArguments and the progress-timing note on progressArguments. The -y and -f ipod explanation moves into the comment in EncoderArguments. The rest of each command (maps, tags, codecs, bitstream filters, timescale, output) stays as it is.

The one real behaviour change is that the join run gains -stats_period 0.005, so its progress lines arrive as often as those of the other runs. The join copies AAC with -c:a copy, so it is probably fast, and more frequent reports mean more lines for the log parser. That parser already copes with this rate for the other runs, so I do not expect trouble, though I should still check how the join's log is read.

A test should check each argument list exactly. EncoderArguments should come out unchanged. SegmentArguments should start with -loglevel verbose followed directly by -nostats. JoinArguments should now contain -stats_period 0.005, with -f concat before the list's -i, and the job's -f demuxer placed between the two inputs. I should test the join list both with and without a named demuxer to confirm the optional -f appears only when it is set.